An AES-encrypted, deflated ZIP entry can carry extra bytes inside its encrypted data after the deflate stream ends. The authentication code is computed over all of those bytes, including the ones the decoder never reads. Nothing in the test suite shows that such an entry still opens. If the reader stops at the end of the deflate stream and checks the code too early, it rejects archives that are valid. The crafted AES entry tests should cover this shape and confirm that an AE-2 deflated entry with bytes after the stream opens with the right password.

The `addAes` helper in this test file builds an AES entry. For method 8 it deflates the plaintext with `TestZipWriter::Deflate`, otherwise it keeps the plaintext as is. It then passes the result to `aesEncrypt` and stores the packed bytes on the entry. Because the encrypted payload is exactly the deflate stream, the stream's end always matches the end of the encrypted data. A reader that stops feeding the authentication code once inflate reports the end of the stream would pass every existing case. It would still fail on real archives where extra bytes follow the stream. The code covers the whole encrypted region, so the reader has to keep running those leftover bytes through the code before it compares the code. Whether the reader does this now still needs a look in the reader itself. The test should settle it either way.

The smallest change is a trailing-string parameter on `addAes`, defaulting to empty, and appending it to the compressed or stored payload before encryption. Appending after encryption would be wrong, because those bytes would fall outside the code and the check would then correctly fail. I also add a `trailing` field to the `Case` struct with an empty default, so the existing cases are unchanged. The call site passes the default strength of 3 explicitly so it can reach the new argument.

The new case is AE-2, deflated, 70000 bytes, right password, expected to open, with 40000 'z' bytes after the stream. That length is probably large enough that the leftover bytes do not fit inside whatever single buffer the reader has already pulled, so the reader must keep reading to reach the code. The case pins down that the decoded output still matches the plaintext and that the code check passes over the full encrypted length.